A change to My Puzzles that reorders, deletes or replaces puzzles writes the pack first and the player's records (player.dat) second. If the game is killed between those two writes, the next start shows records on the wrong puzzles: a best or a solve lands on a puzzle it was never won on. After a kill at any point of such a change, the next start should show every record on the puzzle it was won on, and an edited puzzle should carry none. Separately, a puzzle pasted from a code should be playable once without being kept anywhere, so none of its traces can later turn up on another puzzle.

Today GameModel runs a My Puzzles change and then calls afterMyPuzzles with a PuzzleRenumbering, which moves the Explorers' records to follow the renumbered puzzles. The pack and player.dat are two separate files, and nothing on disk ties them together. If a kill falls after the pack is written but before player.dat is, the next start reads the new pack against the old records, and every record whose puzzle moved now sits on a different puzzle.

I want MyPuzzles to call a BeforeWrite hook that receives the new pack bytes and the map. In it, noteMyPuzzlesChange writes a note beside the pack, and finishMyPuzzlesChange applies any note it finds at startup, so the records get moved even after a cut-short change. If writing the note fails, the change has to stop before anything else is written, which is why the hook returns a Refusal. A new RecordsUnsaved refusal covers the case where an earlier change's records are still not on disk; moving them again would stack two maps on top of each other. The panel needs wording for that refusal. I also pull the "quest on show follows the change" logic out into followMyPuzzles, because both the normal path and the startup recovery need it. A pasted puzzle gets its own path, playPastedPuzzle, which leaves no map, no record and no footprint, and sets playingPasted_ so it is not resumed after a restart. startDaily has to clear that flag.

For testing, the services get a writePoint callback that names "note", "pack", "player.dat" and "settled". The test kills the game at each of those points and also at no point, for a move, a delete and a replace. After the next start, each board should still carry its own best and solved state, and an edited puzzle should have neither.